The page-body fault tests spell out pwgfilter's error lines, "ERROR: Insufficient memory!" and "ERROR: Making the printer job failed: Cannot allocate memory", as their own string literals. Other tests copy the same texts as well. If the program changes a word, every copy has to be found and fixed. These tests should take pwgfilter's wording from the one shared place that already holds the other program messages, so a change is made once.

Today this test file keeps kOutOfMemory as a constexpr char array holding the full "Making the printer job failed" line. APageWithoutBandBufferFailsTheJob builds its expected stderr by putting a std::string of "ERROR: Insufficient memory!\n" in front of it. Other tests write the same pwgfilter lines inline: the spool test has its own temp-file message, and the output tests spell out "Writing the printer job failed". The shared program_messages.h header already has kReadyMessage, kReadPixelsFailedMessage and CannotOpenMessage, so I extend that header instead of starting a second one. I add the insufficient-memory line as a constant. I add the making-failed line as a function of the cause, like WritingFailedMessage, since the cause is strerror text.

Here kOutOfMemory becomes a const std::string built by MakingFailedMessage("Cannot allocate memory"). Because kInsufficientMemoryMessage is a std::string, kOutOfMemory can be concatenated directly after it without the std::string wrapper. The expected text must stay byte-for-byte the same, newlines included, so the assertion is just as strict as before. The test needs the include, and the other test files move to the same helpers in the same way.